On Windows releases before 10 version 1903, the program ignores its manifest's UTF-8 code page. File names whose letters fall outside the ANSI code page, such as a name beginning with a Greek capital omega, then cannot be read when an archive is built. Such files should still be read, archived and extracted on those systems the same way they are on newer Windows and on other hosts.

In the archive writer, the Deflater opens each input file with the narrow `open` using `kReadFlags`, and `WriteArchive` checks every file with the narrow `stat` on `file.host_path`. On Windows the C runtime takes those UTF-8 strings in the ANSI code page. When the manifest's UTF-8 code page is not honoured, any letter missing from that page leaves a name the runtime cannot find, so the file is reported as "cannot read". I will put two small helpers in the existing platform block beside `RenameOver`. `OpenFile` calls `_wopen` on `zr::win32::Widen(path)` with the same `kReadFlags`. `StatFile` calls `_wstat64` and copies the mode, size and mtime into the caller's `struct stat`. I copy only those three fields and zero the rest; I still need to confirm that nothing downstream reads any other field.

On POSIX the helpers just wrap `open` with `O_RDONLY | O_CLOEXEC` and `stat`, so `kReadFlags` now exists only on Windows. I am not switching to std::filesystem here because the deflater needs a raw descriptor, and I also need the mtime. The extractor has the same narrow-name problem. It needs the archive size through `fs::file_size` on `FsPath`, and `archive_read_open_filename_w` on Windows. A test should patch the manifest string in a copy of the binary so it no longer declares UTF-8. It should then add and extract a file whose name is outside the ANSI page and check that the round trip succeeds.